In the helper that reads rows back from a raw table, the call to prepare the select statement runs past the project's line-length limit, and the same kind of overlong lines appear elsewhere. It should be wrapped to fit the house formatting style so the formatter check passes. Behaviour should stay exactly the same.

In rawRead, the sqlite3_prepare_v2 call builds its SQL text inline as "select " plus columns plus the quoted table name, converts it with toUtf8().constData(), and passes -1 and the output pointer. The first line of that call is too long for the configured column limit. Other files have the same problem in their prepare calls, the error-message construction and a lambda, so this looks like one formatting pass rather than a fix to this file alone.

I keep the expression and its arguments untouched and only re-break the call the way the formatter would. The handle goes on the first line, the SQL expression with -1 on the next, and the statement pointer with nullptr on the last. I don't pull the SQL string out into a local, because that would be a real code change inside a reformat. Since no behaviour changes, no new test is needed. The existing tests that use rawRead should pass unchanged, and the formatter check should report this file as clean.